The 12-bit converter range (2048 counts per unit of full scale, clipped to −2048..2047) is written out as bare literals in the Wiener-bound quantiser and in several other places. These copies can drift apart. The analysis should take the converter range from the board contract, the single description of the board, so it quantises exactly as the board does.

In wienerBound the quantise lambda scales a full-scale level by 2048, rounds it, clamps it to −2048..2047 and divides by 2048 again. The aim is to model what the board's converters do to the reference and error signals. The same numbers also appear in toCounts, the divergence guard's FullScale, the clipping count in the test rig and the monitor's scale. None of them is tied to the others. The board contract header now declares ConverterFullScale, ConverterMin and ConverterMax, so I include it here and build the lambda from those constants.

The behaviour should stay the same. The constants are int32, so I convert the clamp bounds to double, because std::clamp needs all three arguments of one type. I keep the division by the full-scale value so that the result stays in full-scale units. A test should check that the bound computed for a fixed scene does not change, and that quantise maps values beyond ±1 to −1 and 2047/2048.